The test code has several private copies of the helper that reads a shell link's target, and they have drifted apart. One returns marker text on failure, the others return an empty string, and they treat the result of GetPath differently. Tests should share one link-reading routine so that every test checks shortcuts the same way.

Today this support file defines and declares ResolveLink. It creates a ShellLink object through CoCreateInstance, loads the link through IPersistFile, and accepts the path only when GetPath returns exactly S_OK. The shortcut tests and the installation tests each keep their own version. The shortcut tests return "<no ShellLink>" or "<not loaded>" on failure. The installation tests accept any SUCCEEDED result, which includes S_FALSE with an empty buffer. Because of these differences, the same shortcut can give different answers depending on which test reads it. I am moving the helper into one shared support header. The header here includes it, so current callers keep compiling, and the two test files include it directly instead of defining their own.

I am choosing one behaviour: an empty string when the link cannot be created or loaded, as the old header comment promised. I am not keeping the sentinel strings. Any shortcut assertion that compared against them needs a look. The caller must still initialise COM, as before. While I am tidying, the expected registry values move to a shared place too, keyed as RecordedValue with an empty Name for the default value. PrintValues and ValuesLeft then pass ApiName() instead of a nullable pointer. Tests should pin down that a valid link resolves to its exact target and that a missing or unreadable link gives an empty string.